When a dialog menu's replies are checked for being exhausted, the check stops at the first reply that is still open. Any menu reachable only through later replies of that menu is never looked at. Every reply of a menu should be examined, and every menu reachable from it recorded as visited.

Today `DialogManager::isReplyExhausted` walks from a reply into its following menu and looks at that menu's replies, recording menus in the `visited` set. As soon as it finds a reply that is not exhausted, it returns. The answer is already known at that point, so the early return looks natural. But any later replies are then skipped, and menus behind them, such as "sub", never land in `visited`. Callers probably rely on that set describing everything reachable, so a short-circuited walk gives them an incomplete picture, which depends on reply order. I keep iterating over all replies and combine their results, rather than returning early. The set also still guards against cycles like the "top" menu looping back to itself.

The existing row table for flags and reply exhaustion has to keep passing unchanged. For the test, I set `ship_dlgflags` to ";LOOP_R;SUB_R" and check reply 3 of "top". A reply that was never chosen sits before the way to "sub", so the result must be false. Afterwards `visited` must hold exactly "top" and "sub".